The mock source writes a command's variable name and value into its log records whole. Those strings come from whoever sent the command, so one huge command can bloat the log file. The log should keep only a bounded part of each, while the device still receives the full name and value.

At present the mock executor's set_var handling logs "mock variable written" with name and value fields copied straight from the command. It also appends the command, unchanged, to the source's command_log. A caller can send names of any length, and each one lands in the log line whole. Since the log file has a daily bound, such lines would use it up and push out what a reader actually needs. The log library now offers outside() and OUTSIDE_VALUE_BYTES. They cut a value down and add "..." at a UTF-8 character boundary. So I wrap the two logged fields with outside() and leave the values stored in the command log and sent to the device untouched.

The test extends the existing command test. It sends a 70000-byte name and value through set_var and checks three things. The command log's last entry must equal MockCommand{huge, huge}. The last sink record's name field must be exactly OUTSIDE_VALUE_BYTES long, and so must its value field. Plain ASCII avoids the character-boundary case, which probably shortens the result and is covered elsewhere. The test file also needs to include log_fold.hpp.